When a cut edge lies on the horizon, the area code runs the full contact search against every horizon edge of the other polygon. Often this finds nothing but the cut edge's own ends. We want to recognise those pairs beforehand and skip them. The prediction must agree exactly with the contact search: the same placement of a point along the edge, the same end tolerance, and the same rule for when a hint is taken. Today those rules exist only as inline arithmetic inside the search and inside the pool's Add, so any second copy could drift from them.

Right now CalcCrossPoint places a point at distance u along the source segment by computing m_Beg plus u times cosine and sine and passing the two coordinates to ChartPoint. Its collinear branch keeps an end of the other segment when u lies between minus KelTol::SkyDisc and m_Len plus KelTol::SkyDisc. Separately, CSpherePolyCoordArray::Add accepts hint k only when k is nonnegative and below m_Separated. The area-reach code needs to ask three questions: where does the search put a given end, does the segment hold it, and would the pool answer it with a hint without growing. Each answer has to be bit-for-bit what the search itself does, because the shortcut claims that the pair changes nothing.

So I am moving each rule onto the type that owns it and having the search call it. CrossPointSegment gets Along, which is InFrame(m_Beg, m_Cos, m_Sin, p).u and so equals the pc.u and pd.u the search already computes. It also gets At for the placement and Holds for the tolerance test. The pool gets IsSeparated. CalcCrossPoint then uses src.At(u) and src.Holds(u), and ChartPoint takes a CKelCoord2D. Add uses IsSeparated. Copying the expressions into the reach code would also work until someone changes a tolerance in one place only, so sharing them is the safer choice.

IsSeparated also bounds k by size() as well as by m_Separated. Add calls NoticeCutShort first, so in Add that extra bound probably never matters. The reach code queries the pool outside Add, though, and there the clamp stops a stale m_Separated from counting an index the pool no longer has. I want At to keep the same operation order as the old lambda, so the coordinates come out identical. The Kept check in the reach code compares positions with exact equality and depends on that.

Tests should show that contact results for crossing and collinear segments are unchanged, including ends exactly at the Holds boundaries. They should also show that a horizon cut edge whose kept ends are separated gets no insertions from a horizon edge that shares an end, and that the pool does not grow. Finally, they should check that IsSeparated rejects a negative k and any k at or beyond the smaller of m_Separated and size().